When two programs open the same ROM or palette file to write, nothing stops them from writing over each other. A writer should be able to claim the file for itself. If another program already holds it, the writer should wait a short while and then fail with a clear message that the file is in use. That way a save never silently corrupts another program's work.

Today File::Open refuses pipes and devices and sizes are capped, but an opened file carries no claim of ownership. Two writers just interleave their WriteAt calls. I want an exclusive advisory lock taken with flock, which is released automatically when the descriptor closes. A blocking flock could hang forever behind a stuck program, so I poll with LOCK_NB every 5 ms until a given wait has passed. The wait defaults to a header constant of 3000 ms. EINTR retries at once. EWOULDBLOCK keeps polling. Any other errno fails immediately as the new FileError::Locked, and the errno is kept. FileErrorText needs a Locked case, and its text matches the Portuguese of the size message.

The test should pin down that a second File on the same path cannot lock while the first holds the lock. It should use a short 20 ms wait so the suite stays fast, and check both the error value and the exact message. Once the holder calls Close, a zero wait must succeed. That shows closing releases the lock and that the first try happens before any sleep. I'll also extend the file's opening comment to mention other writers.